Two comments in the test TEST_F(Library, FacesFarFromTheOriginAreJudgedAsAtIt), on the random thin half-area triangles, misdescribe the test. One claims a cut "as at the origin". The other says u and v come from Euclid's steps, but the code finds them by brute-force search. The comments should say what the test and the code actually do, so readers are not misled.

The loop draws dx and dy from side, skips pairs whose gcd is not 1, and then needs u and v with dx * v - dy * u = 1. The comment says these come "by Euclid's steps". The code instead runs nested loops over a and b from -12 to 12 and stops once the identity holds. That is a search, not the extended Euclidean algorithm. I could rewrite the search as real Euclid, but the search is simple and cheap in a test and the bounds are small, so I only correct the comment to say the values are found by trying them.

The earlier comment says the triangles are cut "as at the origin, and cut right". For this part I want it to say that each triangle, given either way round, is cut as itself, turning its own way. The second half of that comment now reads: "each is cut as itself, turning its way". Behaviour does not change, so no new test is needed. The existing assertions further down still need a look to confirm they match the reworded description.